The dedup and replay state on this class (the per-identity last operation times and last resource versions with their order queues, the snapshot-batch flag, the tracking cap, the message writer and the pending snapshot request fields) is protected. Yet the helper that updates those maps, storeTracked, is already public. Code outside the class hierarchy, such as tests and the code that drives dump and replay, cannot read or set this state directly. That makes it hard to pin down how late echoes are refused or to shrink the cap in a test. Make this state reachable from outside, with the threading rules still documented.

Today the receiving, dump and replay state sits in the protected section under a comment saying it is work-thread only with no lock. That covers lastObjTimes, lastResVersions and their deques, inSnapshotBatch, maxTrackedIdentities, messageWriter, offscreenPending, offscreenMode, snapshotPath and snapshotPartPending. storeTracked, which takes references to one of those maps and its order deque, is declared public just above. So an outside caller can hold the function but not the maps it is meant to work on. Anything that wants to check eviction when the cap is reached, or to see which identity's time was remembered, has to subclass or go through indirect paths.

I am moving the whole block, unchanged in type and default values, into the public section right after storeTracked, so the helper and its data sit together. I considered adding accessors or a friend test class. But storeTracked already takes raw map and deque references, so plain members match the existing style and keep the change small. The threading contract still matters and is no longer enforced by access control. So I keep it in the comment: the maps and flags are used on the work thread only. The two atomics, offscreenPending and snapshotPartPending, are the fields meant to be touched across threads. offscreenMode and snapshotPath are plain fields, so whoever sets them from outside still has to respect the render-pass handoff.

Nothing else in the layout moves. The protected section keeps objMsgRecvCnt, shapeFactory and overlayMutex, and the private random-number members stay as they are. Callers that previously reached these members through a subclass keep compiling. Callers elsewhere that worked around the restriction can probably be simplified, which still needs a look. A test should set maxTrackedIdentities to a small value and feed more identities than that through storeTracked. It should then assert that the oldest identity leaves both lastObjTimes and lastObjTimesOrder while the newest remain.